The source is laid out by hand and drifts from one file to the next. Continuation lines are aligned under opening brackets in some places and indented in others. We want one consistent, tool-enforced layout across the sources and tests, so that reviews show real changes instead of whitespace noise.

In this test, the continuation of the `help` string list in `answeredWithoutAWindow_data` lines up under the opening brace. The same happens elsewhere: wrapped constructor arguments, ternaries and regular expressions line up under their opening bracket, while other wrapped calls use a plain indent. That is what happens without an agreed formatter style, and each hand edit drifts further. The fix is to settle on one style, probably applied by a clang-format configuration. It should use a fixed continuation indent instead of bracket alignment, break before binary operators and `=`, sort includes, and put constructor initialisers on their own line. Then I apply it everywhere rather than fixing single spots by hand.

For this file the change is whitespace only. The `help` list keeps the same four strings in the same order, so the test's expectations are unchanged. In other files, wrapped string literals such as fault messages must keep their exact text. Only the places where the line breaks fall should move. The existing tests, run unchanged, are the check that no behaviour changed.